The driver's progress setup calls POSIX APIs directly. It uses isatty on STDERR_FILENO to decide whether to show a progress line, and stat with S_ISREG to add up the size of each pack source. Because of this the driver only builds on Unix-like systems. The driver should get terminal detection and file sizes through the project's platform layer, so it can build on other platforms. On POSIX it should behave the same: a progress line only when stderr is a terminal, and only regular files counted in the byte total.

Right now the driver includes sys/stat.h and unistd.h. It returns nullptr unless `::isatty(STDERR_FILENO)` is true. For every pack source it calls `::stat`, and when the call succeeds and the entry is a regular file it adds `st_size` to the byte total. At the end it hands `STDERR_FILENO` to `ProgressLine::ForTerminal`. That leaves three POSIX-only pieces in the driver: a descriptor constant, isatty, and stat. I want the platform headers to own all three. So I'll use a query for whether stderr is a terminal, and a status lookup that returns an optional holding a regular-file predicate and a size. The progress line will then be built for standard error directly, which means the driver no longer passes a raw descriptor around. I could keep `ForTerminal` and pass a descriptor obtained some other way, but that would still leak the descriptor concept into the driver, so I'm not doing that.

The edge cases have to stay exactly as they are. A stat failure, or a path that isn't a regular file, still counts toward `files` but adds no bytes. Sizes must stay unsigned 64-bit. A count of zero files still returns nullptr. The platform side needs file_system and terminal headers that provide these functions, plus a `ForStandardError` factory. While I'm there I'll sort the platform includes. Tests should check that `StatusOf` reports the size and the regular-file flag for an ordinary file, that it returns nothing for a missing path, and that it does not report a directory as regular.